When formconv writes a binary form and the write fails, or the process is killed mid-write, a stray OUT.tmp can be left beside the target. The output should be written whole or not at all, the existing OUT left untouched on any failure, and no leftover files.

WriteBinary builds the resource image and then does its own temp-and-rename by hand. It opens a TFileStream on Out + ".tmp", writes, closes, and deletes the temporary if anything throws. If RenameFile fails, it deletes the temporary and returns Fail with the "cannot replace the file" message. This covers thrown errors, but a kill between create and rename still leaves OUT.tmp behind. The fixed name also means two runs on the same output share one temporary. The hand-off file already has this whole-or-nothing need, so I'd rather reuse that mechanism than keep a second, weaker copy. That means a TSafeFileStream on Out, Write, then Commit.

The explicit rename-failure branch goes away. I still need to check that a failed commit surfaces as an exception that the caller turns into the usual exit-two failure. The tool test should stop checking only for keep.dfm.tmp. After failures, it should assert that the directory holds exactly keep.dfm among keep.dfm* entries, with contents still "kept", whatever name the temporary uses.